The chat window reaches into the history's internals. It takes the history lock itself, filters the loaded events down to the current window by hand, and grabs the profile lock to load pages. This logic belongs to the history. The window should be able to ask the history for "the events to show", either with or without a window set. That answer should leave out the outbox's messages older than the window. The behaviour must be pinned by tests.

Today ChatPage::MergeRows locks history_.Mutex() and walks Events() while holding the lock. It takes WindowStart() (treating kNoWindow as 0) and partition_points past every event numbered below the start, because those belong to the outbox and are not shown yet. LoadPage try-locks the profile database and calls dbLoadOlder or dbLoadNewest itself. LastMessageOf does its own locked reverse scan as well. I'm moving these into the history as methods that return copies taken under its own lock: WindowEvents() and NewestMessage(). I'm also adding TryLoadPage, which returns an empty optional when the profile is busy, so the caller still defers the work to the profile's writer thread. The window thread then never holds the history lock across its own work.

The test fixture in DetachedHistory needs a WindowNumbers() helper alongside Numbers(). In TheWindowReadsByPagesAroundTheOutbox, it should assert two things. First, before any window exists (WindowStart is kNoWindow), WindowEvents returns every loaded event, including the outbox range 491 onward. Second, after dbLoadNewest(200) sets the start to 304, it returns exactly 304 through 503 while Numbers() still holds the outbox events below 304. That boundary, with the start included and everything below it excluded, is the one the old partition_point drew, so the test guards against an off-by-one in the move.